The rules file watcher misses edits in two common situations. When the rules file is a symbolic link, saving the target in an editor often goes unnoticed, because the editor writes a new file beside the target and renames it over. Some saves are also picked up half-written, because coalescing only waits for the current event-loop turn and can read the file between an editor's truncate and its write. Rules should reload reliably after any ordinary save, whether through a link or not. They should reload once, with the finished contents.

Today `watch()` registers two paths with the `QFileSystemWatcher`: the rules file itself, and the nearest existing folder going up from its parent. Every file or directory event calls `reloadSoon()`. That function sets `reloadPending_` and queues `reload()` through `QMetaObject::invokeMethod` with a queued connection. `reload()` clears the flag, re-runs `watch()`, reads the file, and compares a fingerprint with `lastSeen_`. Bursts that land in the same event-loop turn collapse into one read. But an editor's save is spread over time: it truncates, then writes, or it writes a temporary file and then renames it. The queued call can therefore run between those steps and read an empty or partial file. Nothing re-reads afterwards unless another event arrives.

For the debounce, I'll replace the flag and queued call with a single-shot `QTimer` member. Each event restarts it, so the read happens once the events have been quiet for `ReloadDelayMs`, which I'm setting to 200. The pending flag then becomes redundant, and `QMetaObject` is no longer needed. The header gains the `QTimer` include, the timer member and the constant. The constructor configures the timer and connects its timeout to `reload()`.

For links, watching the link's own folder isn't enough. When the editor renames a new file over the target, the change happens in the target's folder, not the link's. So when `symlink_status` reports a symlink, I also resolve `weakly_canonical(path_)` and watch the target's parent folder, skipping it if resolution fails. The pruning step must then keep every folder in the wanted set, not just one. Otherwise each `reload()` would drop the target folder and add it back. The file path itself is still re-added when missing, because a renamed-over file is a new inode. One edge case: if the link is retargeted, the next `watch()` drops the old target folder and picks up the new one.

Tests should cover several cases. A save through a symlink whose target is replaced by rename must trigger exactly one callback with the new contents. A truncate-then-write sequence inside the delay must deliver only the final contents and never an empty intermediate. Repeated reloads must not accumulate stale watched directories. A plain non-link file must still reload as before.